On Windows, the check for whether a launched process still has running children sometimes answers yes when it should answer no. Windows reuses process IDs. A process that was started long ago, whose parent has since exited and whose ID now belongs to our process, gets counted as our child. The check should count only processes that really descend from the one we started. Otherwise callers wait on, or report, work that isn't theirs.

Right now hasRunningChildren takes a Toolhelp snapshot and walks its entries in turn. It stops at the first one whose th32ParentProcessID equals the given pid and whose executable isn't conhost.exe. The trouble is that the parent ID in the snapshot is only a number that was recorded when the entry was created. Windows hands freed IDs out again, so an older process whose real parent died can show a parent ID that now belongs to our process. A real child can't have been created before its parent. Comparing creation times settles the question: I keep an entry only if its creation FILETIME is at least as late as the pid's. I'll put a small helper in an anonymous namespace. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads GetProcessTimes, and returns 0 if either step fails.

That 0 decides the edge cases. If the parent's time is unknown, born is 0 and every candidate passes, so the check falls back to today's behaviour. If a child's time is unknown, it reads as 0 and is dropped unless born is also 0. So a child we can't open, for example one that exits between the snapshot and the open, stops counting. I accept that. I also call creationTime last in the condition, so processes are only opened for entries that already match the parent ID. I'll move the conhost comment up next to the new explanation. A test should cover three cases: a real child is found, conhost alone is not counted, and a process started before the parent is not counted even when its parent ID matches.